Three uninstaller tests each repeat the same dozen lines to simulate a second uninstall run over the files as they now stand: build a done form and a main form, load, press "Uninstall", attach a manual clock and step it a hundred times. One of them also has to change the file system between the press and the ticks, so it carries its own variant. The repetition hides what each test is really checking and lets the copies drift. I want one shared, readable way to stage such a run, with an optional hook between the press and the ticks, and with behaviour unchanged.

Today the tests AUsersFileAndItsFolderStay, TheAdviceFollowsWhyAFileStayed and TheEntryGoesBackToACopyThatRemains each set up a second uninstaller themselves. Each one creates an uninstall::DoneForm over `removal` and an uninstall::Form1 over a platform built from the fixture's folders, files, registry, shortcuts, removal and boxes. Then it calls load(), presses Command4, attaches a forms::ManualClock and steps it 100 times. In the advice test the running-file setup has to happen after the press and before the clock, which is why that copy differs slightly. After the run, every test only reads state from the done form and from the fixture's fakes.

The obvious thing is a fixture helper that does the run and returns the done form. The catch is ownership. Form1 holds a reference to its DoneForm, and the tests read the done form's caption and ThankYouLabel afterwards, so both objects have to outlive the helper and keep stable addresses. Returning them by value would break that reference. So I'll put both in a small struct, done first and form second, so that construction order matches what form needs. Its constructor takes the UninstallPlatform and builds done from system.removal. The helper returns the struct through std::unique_ptr so it never moves. Each test can then bind `uninstall::DoneForm& doneHere = run->done;`, and the assertions below stay exactly as they are.

The hook between the press and the ticks becomes an optional std::function<void()> with an empty default, called only if it is set. The advice test passes a lambda that sets files.runningFor[c.file] = 1 when c.running is true. That keeps the ordering the old code had. Setting it before the press would change what the first stage sees. I considered separate helpers for the two shapes, but a defaulted callback is smaller and makes the ordering explicit. A new ManualClock per run also matches the old code, because each test made its own local runClock rather than reusing the fixture's clock. The step count stays 100, as before.

Edge cases: the platform is built from fixture members, so the test's edits to files, including erasing kRecord and clearing removal.calls, have to happen before runToEnd is called. The callers already do this. Because the Run struct stays alive until the end of each loop iteration, anything the tests check after the run still refers to live objects. The lambda captures by reference, which is fine because it runs synchronously inside the helper.

The file needs `<functional>` and `<memory>` added to its includes. The helper sits next to the existing fixture helper that presses a button and catches forms::ProgramEnded. I'll add a short comment saying it is a fresh start over the current files, and what order things happen in.

No new tests are needed. The point is that the three tests keep the same expectations and keep passing: "Uninstall incomplete" and the advice text depending on read-only, undeletable or running files; the user's file and folder staying; and the entry pointing back to a remaining copy with the "Install complete!" caption. If any of them changes outcome, the refactor has changed the ordering or the lifetime.